A job that splits by chapters or by a maximum size cannot yet place its sections on the source while it runs. A section written under a size limit can also come out too big. Such jobs should place their sections themselves, and an oversized part should be cut again shorter, not left too large.

Today Begin starts the ffprobe thread inline and only looks up cuts and tracks. A plan whose sections are still pending has no names and no boundaries yet. I am moving the thread start into its own StartLookup so other paths can call it. First it resolves the pending sections off the caller's thread. A failure there refuses the job with an "Invalid Section" failure. Because the output names exist only after placement, CheckOutputsAgainstSource runs at that point. Leftover parts are removed by the plan's name prefix, and only when that prefix is not empty.

For the size mode, I am adding RecutShorter, which takes the bytes actually written. It probably shortens a section that overshot and runs it again. To keep that from looping, m_recuts counts the recuts per section index, and I need QHash for it. Tests should pin down three things: pending chapters are placed before the first section runs, a placement failure refuses the job with its message, and an oversized section is cut again only a bounded number of times.